The generated benchmark page shows each car's runs in its own section and then the CSV. A reader who wants to know whether the multipoint fit met its goals has to scan every section to find misses. The page should gather every missed target in one place, with the numbers behind each miss, and say "None." when nothing is missed. It should also explain what "made while tuning" and "made after tuning" mean, and why a nearly flat car can miss the ratio while still being accurate.

Right now main runs each car, stores its results in all, and prints a page section per car. It then goes straight to the CSV block. Each section shows the car's own numbers, but nothing gathers failures across cars. I'll add a section between the per-car loop and the CSV that walks cars alongside all[i]. It checks two things for each run. First, a covered cell more than 1 off the true map (covered.largest > 1). Second, a ratio to the one-point run, from ratioOf against all[i].front(), that falls below targetOf for that car and run. Only a positive target is checked, so runs with no target set are skipped. Each miss gets a bullet and bumps a counter, and zero misses prints "None.".

A single run can fail both checks and will then get two bullets, which I'm fine with. Reusing targetOf and ratioOf keeps this list consistent with the per-car sections instead of re-deriving the criteria. The ratio bullet also prints the run's mean error next to the one-point mean. That lets a reader see when a miss on a nearly flat car is tiny in absolute terms, and the explanatory paragraph spells this out. A check should pin down that a map with no misses prints "None." and that each failing condition gets its own line.